When a statistic page refreshes, it writes its figures into the page's table. It then runs the query again to read back the rows it has just written, only so it can show them. That read-back costs time on every refresh and adds nothing. The page's query should be able to show rows the caller already holds, exactly as the database would return them, including NULLs and empty texts. Those rows only need to be read, never edited.

Today DataQuery keeps every result in m_rows, filled by open(). The count and emptiness checks, value, first, last and setCurrentRow all look straight at m_rows. So the only way to show a page's freshly written rows is to run the statement and copy everything back. The caller already holds exactly those rows in its StatisticTable, so that copy is wasted work.

I plan to add a small abstract Rows interface to the query, with a count and a value per cell. openWith will take a list of field names and a shared pointer to a Rows object, stored as m_given in place of m_rows. recordCount will look at m_given first. isEmpty, first, last and setCurrentRow will then go through recordCount instead of through m_rows, so both sources behave alike. value keeps its bounds check against recordCount and the field count, then asks m_given when it is set.

I prefer this to pushing the rows in through appendRows or filling m_rows by hand. Those would copy every cell again, and they would suggest the rows can be written back, which they cannot: there are no row ids and no table. Both open() and close() must clear m_given so the two sources never mix. openWith should start by calling close() and end by emitting reset(), just as open() does. When the given rows are empty, the current row is -1.

Tests should check that a query opened this way reports the count and values of the given rows and emits reset. A second test should check that what the page supplies matches a real read-back cell by cell: same type, same NULL-ness and same text. That covers a null text, an empty text, a cell missing from a short row, and a column that no row fills.